Every CLI subcommand (summary, convert, preset, image, profile, firewall, upload, completion, info, gallery) repeats the same opening: parse options, report a usage error, print help on --help and exit. Fold that into one shared step so all commands behave alike and are easier to maintain.

Today CmdSummary declares an error string and calls ParseArgs with SummaryOptionSpecs. If the error is non-empty it returns UsageError(ctx, "summary", error). If --help is present it writes kHelp, a newline and PresetKeysHelp to ctx.Out and returns kExitOk. Every other command copies this block, and only the command name, the option specs and the help text differ. I want one helper, StartCommand, that fills a ParsedArgs out-parameter and returns an optional exit code. It takes either a callback for composite help like summary's or a plain string_view for commands with a single kHelp.

I chose the optional return over a struct or exceptions because the caller stays a single line, `if (auto end = ...) return *end;`, and the rest of the function keeps using `a` as before. The order must not change: the parse error is checked before help, and help output must match byte for byte, including the newline between kHelp and PresetKeysHelp. Tests should pin down that an unknown option still yields kExitUsage through UsageError with "summary", and that --help prints the same text and returns kExitOk.